When a regex is a single fixed run of characters, such as "ab", "a\d{3}[xy]" or a case-insensitive literal, every place whose bytes fit the prefix sets already is a match. Yet the search still runs the full matcher there. Such patterns should match straight from the prefix scan, for patterns up to 16 characters.

Today SearchByPrefix uses FindPrefix to jump to places whose bytes fit the prefix sets, then calls TryMatchAt at each one. When the program is one path of single characters whose width equals scan.length, that attempt can only succeed, so running it is wasted work. I'll keep a flag on RegexProgram, computed at the end of the prefix analysis by a width walk that gives up (-1) on choices, variable counts, assertions, group marks, back-references and the line-separator-sensitive "." item. A group mark has to break this because "(a)b" has captures to fill. When the flag is set, the search sets starts_[0] and ends_[0] = p + scan.length directly and returns.

The prefix length is capped by kMaxPrefix, so I raise it from 8 to 16 to let longer literals qualify. A 17-character literal still gets a truncated prefix and no flag. DumpProgram marks the state with " whole", so the existing dump expectations change, and the tests should check "a\d{3}[xy]" (flagged), "(a)b" (not flagged), and the 16/17-length boundary.